The xyorder and xyview test suites each define their own identical fault-case struct and repeat the same fault-checking steps. Those steps check the status, the error text, that no file is left behind and that in.xy is unchanged. I want one shared definition so the two companions' fault tests cannot drift apart.

Today the order_fault test for xyorder and the fault test for xyview both declare a fault_case struct and run the same body. That body writes in.xy when the case gives file text, snapshots names(), and runs the companion through its own helper (xyorder_with or xyview_with). It then compares the status and err, checks names() against the snapshot, and checks that in.xy still holds its original text. The only real difference is the command line. xyview runs under prlimit --fsize=200000, and xyorder runs bare.

I'll move fault_case into the shared test header beside run_result. I'll also add an expect_fault member to scratch_directory that takes the full command string. Passing the command, rather than calling the per-tool helpers, lets xyview keep its prlimit prefix without a flag or a subclass hook. Inside, I'll call run() with the command and arguments wrapped in braces, which probably keeps the shell redirections applying to the whole group. The empty-file case must still skip both the write and the final in.xy check. The existing parameter lists should pass unchanged.